When the database is unreachable, the grabber station refuses to save a shot and skips its counter. The photo row and the daily tally are also lost if all their retries fail. A station that has a database configured should keep shooting through an outage. Its records should be kept on disk and delivered once the database answers again, so that no shot or tally goes missing.

Today SaveImage refuses to save whenever TestDatabaseConnection fails. InsertStoryEntry retries AddCountsForOperators up to five times, a second apart, and then only logs that the tally could not be recorded. Whatever is not written in that window is gone. I want a journal-backed recorder owned by the dialog: a ShotRecorder member whose file is the application name with ".records" appended, placed in the platform state folder. It takes the row and tally for each saved shot and keeps them pending until the database accepts them. I inject the retry pause as a callback that sleeps and then reports whether the dialog is still alive (!m_destroyed). That keeps the recorder free of dialog state and lets a test substitute an instant pause.

The member has to be declared after m_trigger so the initializer order holds. It also captures this, which is fine because it only reads m_destroyed. A station with no connection string is still refused. Tests should check that records written during an outage survive a restart, that they are flushed later, and that the retry loop stops once the dialog is destroyed.